The rewrite plugin's host adapter can only tell whether a path exists or is a directory. Conditions also need to tell a regular file from a non-empty one, a symbolic link, and an executable file. The evaluator also needs to ask whether another Host header value would be served by the same site as the current request. Without both, these conditions cannot be evaluated against the real file system and server.

The adapter today implements FileExists and IsDirectory by forwarding to korva::platform helpers. The RequestContext interface now has a single TestFile(FileTest, path) and a virtual SameSite(host) that defaults to false, so the adapter has to follow. I call stat and lstat directly rather than growing the platform helpers for every test, which means including sys/stat.h. The link test must use lstat so that it sees the link itself. The others use stat and follow links. An empty path fails at once.

-f means a regular file, -s a regular file with st_size above zero, -d a directory, and -x any of the user, group or other execute bits. kLink also gets a case in the switch so the switch covers every value of the enum. For SameSite I ask the server through s_->Service with KV_SAME_SITE, passing the host text. Only a return of exactly 1 counts as true, and I return false when Service is null. Tests should cover a symlink pointing at a file, an empty file under -s, a directory under -f, and a null Service.